The benchmark has two SQLite floor classes, the bare one and the physical one. Each carries its own copy of the same plumbing: opening the file with the WAL pragmas, exec, prepare, text binding, stepping a statement, checkpointing and closing. The copies have already drifted. The bare floor's exec drops errors silently, while the physical one reports them, so a failed pragma on the bare floor goes unnoticed. I want that shared plumbing written once, with both floors reporting SQL failures the same way under their own labels, and with no change to what each floor measures.

Today BareSqlite and PhysicalSqlite each open their file in the constructor and run the same three pragmas: WAL journal mode, synchronous FULL, and autocheckpoint off. Each has its own exec, prepare, bindText and run, its own db_ member and its own checkpoint. Each closes the connection at the end of its destructor, after finalizing its statements. The bodies match except for two things. The error prefix is "floor:" in one and "physical:" in the other. And the bare floor's exec ignores the return value of sqlite3_exec, while the physical floor prints sqlite3_errmsg whenever the result is not SQLITE_OK. That drift is the real problem. If a pragma fails on the bare floor, it goes on with the wrong durability settings and reports numbers that look fine.

I'll pull this into a base class, SqliteFile. It owns the sqlite3 handle and a name used in error messages. Its constructor opens the file and applies the pragmas, and its destructor closes the handle. exec, prepare, bindText and run become protected members that both floors call without edits. checkpoint stays public, because the benchmark code calls it on the floors from outside. The constructor and destructor are protected, since nobody should build a bare SqliteFile. Only the two floors construct it, by passing "floor" or "physical".

I considered a free-function helper with a struct holding the handle. But every member call in the two floors would then need the handle passed in, and those call sites are most of both classes. Inheritance keeps the call sites exactly as they are. A template parameterised by the label would also work, but it adds nothing over a stored const char*. Both names are string literals, so storing the pointer is fine.

The order of teardown matters. The derived destructors finalize their prepared statements, and the base destructor runs after them and calls sqlite3_close. That keeps the current order of finalize first, then close, so close does not hit unfinalized statements. Construction order works the same way. The base opens the file and sets the pragmas before the derived constructor runs, so PhysicalSqlite's CREATE TABLE statements and both classes' prepare calls still run on a configured connection, just as before. Each derived class has to drop its own sqlite3_close, db_, checkpoint and helper copies. Otherwise the duplicates would hide the base members, or the handle would be closed twice. The base destructor isn't virtual, which is fine because the floors are never deleted through a base pointer. I should still check that the callers construct them directly.

The one visible behavior change is that the bare floor now reports exec failures with the "floor:" prefix. Run failures keep the same message shape, "floor: ..." or "physical: ...", now produced from name_. Nothing else in what the floors write or time should change. I should still check that nothing else in the file refers to the removed private members by name.

For testing, a benchmark run should produce the same p50 and p99 shapes for both floors as before, and print nothing on stderr during normal runs. A useful extra check is to point one floor at a path it can't open, or break a statement on purpose. That should show that exec errors now come out under the right label for both floors.